Saving a large project takes longer than it needs to. After the file is written, the save waits for the digest of the written bytes to finish before it copies the project as the merge base. These two steps could overlap so the save returns sooner.

Today the path-and-bytes overload of SetBaseFromLoaded computes Md5Hex on the spot. The other overload takes the digest as a finished std::string. SaveProjectToFile already gets the digest as a future while it writes. But it calls digest.get() to pass that string, so it blocks before CopyBase even starts. I will have the second overload take a std::future<std::string> instead. The caller moves its future in, and the Merger runs CopyBase first and calls get() only after that.

The bytes overload keeps its signature. It sets a std::promise to the Md5Hex result and passes the ready future. get() has to run whether or not CopyBase succeeds, so that fileMd5_ is always filled. The includes need updating. The header needs <future>. The implementation no longer needs std::move from <utility>, but the document code now does. A test should check that the base after a save carries the digest of exactly the written bytes, as before.